The vortool command-line help no longer matches what the tools do now that receivers can come over gpsd or an NMEA network stream and tiles can come from a catalogue of sources. Several things are missing. There is no way to check a folder's receiver, as its settings name it, without opening the window. The simulator cannot be used to feed a network receiver. The sources that fetch and render accept are described too narrowly. Render cannot fetch missing tiles. Fetch does not say why a tile failed. The help table needs to state all of this accurately, including a new watch command, so that users can find and trust these features.

The command table in this file drives both dispatch and help text. Each entry pairs a name with its runner, a one-line summary, usage lines, a long description and an option list. Today it knows decode, sim, tile, fetch, render and the rest. The shared option constants describe the original fixed sources and the five single-letter device types. kSourceOption says the source is one of Etopo2, OpenStreetMap, GoogleMaps, VirtualEarth or MapQuest, by first letter or number 1 to 5. kDeviceText lists N, U, T, E and G only.

The need comes from work elsewhere. The window's Device menu now has gpsd and NMEA network items. The sim tool is gaining a serve_network path that takes a TCP port bound to 127.0.0.1 or a UDP IPv4 HOST:PORT. It prints tcp://127.0.0.1:PORT or udp://HOST:PORT as its first line. There is also a new run_watch that builds a WindowState from the current folder, opens a SerialLink exactly as the window does, and prints the decode-style JSON. It returns 1 with "No GPS connected" and the cause when opening fails, and gives usage errors through usage_error. A command nobody can find in help is of little use, so watch needs a declaration and a table row with its usage, description, exit statuses and options.

For the sources, I could widen kSourceOption in place. But tile still describes the original sources, so it seems wrong to claim it reads the catalogue when I haven't confirmed that. A separate kCatalogueSourceOption is the safer choice. It says any catalogue name (listed by vortool sources, read from vor_src.txt in the working folder) or an original source by letter or number. I attach it only to fetch and render, which do use the catalogue. Fetch's text also gains the point that the reason a tile failed (blocked, rate limited, no tile there) is printed once per source on standard output. Render gains --online in its usage and options, described as fetching missing tiles and revalidating stale ones first, as the window does on line.

The device text is shared between decode and sim, so I phrase the additions carefully. They belong to decode only: the whole words gpsd and network, not first letters, since G is already Garmin and N already NMEA. Watch's --device option refers back to decode for those words. For sim, the --tcp and --udp options say "NMEA types". The usage line shows them as alternatives with a bar, because serve_network picks one or the other. I take the exit statuses for watch from run_watch itself: 1 when the receiver cannot be opened, 2 for wrong arguments. --seconds means stop after S seconds and otherwise run until interrupted, which matches run_watch treating 0 as unlimited.

Other pieces still need a look. Argument parsing in sim has to accept --tcp and --udp and reject them for non-NMEA types. Fetch and render have to actually resolve catalogue names. I should also check whether any documentation generated from this table needs refreshing.

Tests should pin down the following. The command list includes watch in its place after sim. Help for watch prints the usage line and both options. Help for fetch and render shows the catalogue source text while tile keeps the old one. sim's help lists --tcp and --udp. A round-trip test that dispatches "watch" reaches run_watch, for example by passing an unknown argument and getting exit status 2.